The disassembler handler sources don't match the project's formatting style. Several short member and free functions are written on one line, with the signature, braces and body together. Examples are the decoder getter, the base disassemble fallback, the media handler's disassemble, and the two handler-slot accessors. Nearby code puts braces on their own lines. The companion table file also has inconsistent column alignment. I want these sources brought in line with the style the formatter produces, without changing any behaviour. That keeps future changes to these files free of formatting noise.

Several functions in this file fit on one line and are currently written that way. These are TdInstrGroupHandler::GetDecoder, TdDisassembleHandler::Disassemble, TdArmMediaDisassembleHandler::Disassemble, ArmUnconditionalInstrHandler and ArmMediaInstrHandler. Functions right next to them, such as SetDecoder and CoprocessorHandler, already open the brace on its own line. So the file mixes two styles. The likely cause is that the formatter configuration now forbids short functions on a single line, and this file hasn't been re-run through it. The sibling file has the same drift in its kMediaTexts and kPackExtendRows tables, where column padding and row packing no longer match.

The fix is to reformat, not to hand-edit a few spots. Each of these one-liners gets split so the signature, opening brace, body and closing brace each sit on their own line. I keep the bodies exactly as they are: returning decoder_.get(), returning false, forwarding to FormatWithDecoder(GetDecoder()), and reading Slots().unconditional or Slots().media. I also leave the two slot accessors adjacent without a blank line between them, as they are now, so the change stays purely about layout. I don't touch signatures, names or the order of functions. That keeps the change mechanical and easy to review.

There is no behavioural edge case here, because nothing but whitespace and line breaks moves. The main risk is an accidental edit slipping in while reflowing. So I should confirm that the formatter's check passes on the affected files. I should also confirm that the existing disassembler tests still give identical output. In the tables, entry order and values must be unchanged, since MediaKind indices depend on position. No new test is needed. A formatting check in CI would pin this style down better than any unit test.